The test helpers use the "Spec" suffix for plain input structs. `CategorySpec` describes one category to build, and `OutlineSpec` describes a generated outline. The name suggests a specification or test case rather than ingredients for a builder. Rename these structs and their parameters so the test code reads clearly.

The outline test builders take small aggregate structs. `build` iterates an initializer list of `CategorySpec`, adding each entry as a top-level item or as a child of `outline.item(parentKey)`. It then sets checked state and body text and bumps `KeyCounter`. `makeOutline` and `makeOutlineBytes` take an `OutlineSpec` holding the count, shape, body byte budget and seed. In test code, "spec" is easily confused with the test specs themselves. "Recipe" says what these really are: instructions the builder follows. I rename both structs to `CategoryRecipe` and `OutlineRecipe`, and rename the loop variable and parameters from `spec` to `recipe` so the names agree.

This is purely a rename. Fields, assertions, ordering and the `KeyCounter` logic stay identical. The header declarations for `build`, `makeOutline` and `makeOutlineBytes` change alongside their definitions. Every test that brace-initializes these structs or names their types probably needs updating too, and I should grep for both old names. Designated or positional initializers keep working because the member order is unchanged. No new test is needed. The existing suite compiling and passing pins down the change.